Running a project from the command line and generating a node from the workbench each handle the generation summary their own way. The command-line path never restores the summary and batch flags afterwards, and it does not reset the file and line counts before generating. Both paths should behave the same, with correct counts and the flags restored.

Right now RunProjectMode sets ShowGenSummary from the project's effective setting and sets DoingBatchGen to "true". It then calls project.Generate() and, if the variable reads "true", reports "Project: " with the file and line totals from theGenOutputFile(). It does not zero those counters here first, so the totals could include earlier output. It also leaves ShowGenSummary overwritten and DoingBatchGen still "true". CProjView::Generate does the same job more carefully: it saves and restores the summary variable, zeroes the counters, labels the node kind, and clears the batch flag. That is the same logic written twice, and the two copies have already drifted apart.

I'll move the workbench version into one shared function next to the ProjObj generation code and have both callers use it. Then the command line gets the same counter reset and flag restore, and picks the label from TypeId, which is "Project: " for a project. The workbench keeps its own rule for which node's summary setting applies and only passes in the result. I'll use the evar accessors rather than raw string compares. The shared function also returns Generate()'s result. The output-file and varmgr includes that are no longer needed move out of the view. A test should generate a subsystem with summary on and check the exact message text and counts. It should then check that a preset ShowGenSummary value comes back unchanged and that DoingBatchGen reads "false". Finally, with summary off, no message should be reported.